The preview-log tests check that harvesting a generated preview gives back the voice it was made from. Right now they do it by hand-building a capture state and walking commands from a fixed offset 0x40 with a fixed command-length table. So they exercise the register decoding alone, not the path a real user's log goes through. I want these tests to harvest the log through the same whole-log entry point the tool uses, so they also confirm that a preview log is accepted as a valid log.

Today both harvest tests construct a CaptureState and call walk_commands with log.data(), a start of 0x40, log.size(), 0, and command_lengths_for(1, 0x50). They then read state.voices.records. That hard-codes the data offset and the version and chip parameters that the real harvest would work out from the header. If the preview writer ever puts the data elsewhere, or writes a header the real harvest rejects, these tests keep passing while users get nothing. Those tests reach into voice/capture_state.h and vgm/command_walk.h only to do by hand what the whole-log harvest already does.

I'll switch both tests to harvest_log(log.data(), log.size()) from vgm/log_harvest.h and read harvest.voices instead of state.voices.records. In the round-trip test I'll also assert harvest.status == HarvestStatus::accepted before counting voices. A rejected log should fail with a clear message rather than as an empty voice list. The field-clipping test only needs the single voice, so there I'll keep the existing count assertion and the ALG/FB/operator checks unchanged. Doing this through the real harvest is better than keeping the manual walk with a header-derived offset, because it removes the duplicated parameters altogether.

The tests should still pin down that exactly one voice comes out, and that voice_file_bytes of it equals kVoice byte for byte. Out-of-range fields must still come back cut to their register bits. I should check that harvest_log's result type exposes voices as VoiceRecord values, since the clipping test binds a const VoiceRecord& to harvest.voices[0]. I also need to check that the build links the test against the library providing log_harvest.